When turning LP duals into whole-number prices, any dual below -1 is clamped to -1. That squashes strongly negative duals and can keep the now-exact refutation check from confirming a real shortfall. Negative prices should keep their size down to a fixed floor.

Right now `prices_of` clamps each dual to [-1, 1], multiplies by `price_unit` and rounds with `llround`. Refutations are moving to whole-number `Prices` and an exact check in `refutes` over `Worth` sums, with shortfall compared against zero. So `prices_of` now produces the prices of the proof itself. A dual of -3 becomes -1 unit, and the exact sum over demands minus counts times richest patterns can then fail to go above zero. `exact_refutation` would reject a shortfall the floating-point relaxation found. I keep the upper clamp at 1.0 and replace the lower one with a named floor. I don't drop the clamp entirely, because probably the floor is what keeps price times demand inside the whole-number arithmetic.

The test should pin down three things. Values above the floor, like 1.5, 0.25 and 1/3, still map as before: 1.5 clamps to one unit and 1/3 rounds to 5592405. A dual of -3.0 now keeps its size at -3 units. A dual far below the floor, -100, lands exactly at -64 units.